When a preferences file holds values of a kind the store doesn't recognise, they get lost. This covers numbers, objects, or lists that mix text with numbers, which another program or an older version may have written. Reads skip them, and the next write drops them from the file for good. A reader like the watermark store, which could recover most of such a list, has no way to reach its elements. A caller that judges a file damaged also can't ask for it to be kept before it is rewritten. And a second kept copy overwrites the first. Nothing readable should be thrown away.

Today `Load` walks the file's top-level object and keeps only two kinds of entry. Strings go into `values` as text. Arrays go in as string lists, but only when every element is a string. Anything else is passed over: a number, an object, or an array with a single non-string element. `Synchronize` rebuilds the whole file from `values` alone. So the first write after such a file is read removes those entries. The `damaged` flag moves the old file to `path + ".damaged"` before writing, but it is only set when the file can't be parsed. It always uses that one name, so a second kept copy lands on top of the first.

The need comes from lists the watermark store reads. Another writer may have stored `[45, 0, 90.0]` where this store writes `["45", "0", "90"]`, or left `["a", 1]`. The store sees no list at all, treats the field as missing, and the next save erases it. The watermark code wants to recover those elements itself. It turns numbers back into text by field kind and judges each element on its own. For that it needs the raw elements. Separately, it needs a way to say "this file is not what I expect, keep it before you overwrite it".

I'll keep every entry that isn't understood, as read, in a separate `foreign` map of raw JSON, and leave `PrefValue` alone. Widening the variant would change what `CopyValue` and `CopyString` return to every existing caller. The damaged-file test still expects `CopyValue` on the mixed list and on the number to give nothing. A new list reader returns `PrefElement`s. A known string list comes back as text elements, and a known plain string gives nothing. A foreign array yields strings as text, numbers as doubles, and anything else as an empty element, so positions are preserved. A foreign non-array gives nothing. Interpreting the elements stays with the caller.

Writing must carry the foreign entries through. `Synchronize` puts them into the object first, then the known values. `SetValue` erases the key from `foreign`, so a value set or removed by a caller replaces the old raw entry. A stale copy can't survive. A new request marks the file to be kept aside before the next write. It only sets `damaged` when the file exists, and does nothing for an empty application name. The aside name becomes the first free one: `.damaged`, then `.damaged.1` and upward. The search is bounded, giving up after `.damaged.999`.

Edge cases: whole numbers come back as doubles, so the caller has to decide what a fraction or an out-of-range number means. Nested objects inside a list become empty elements rather than failing the whole list. The keep-aside request doesn't set `dirty`, so nothing is kept until something is actually written. The watermark store's load then needs reworking on top of this. It has to validate elements per field and report what it salvaged, and that still needs a look.

The test should pin down several things on a file holding `{"n": 5, "s": "x", "l": ["a", 1]}`. The list reader gives `"a"` and `1.0`, and gives nothing for the bare number. After a keep-aside request, a change to `s` and a write, a fresh load still returns the same elements and `s` reads `"y"`. The earlier kept copy at `.damaged` still holds the original broken text, and the new one sits at `.damaged.1`.